The measure of how early or late the first note of a synthesized phrase lands is thrown off when a later note goes missing or is doubled. Then the figure reflects the detection glitch, not the timing. The first note should be judged against the steady grid the following notes keep, counting each gap by the steps it spans, so that a dropped or extra onset no longer skews the reported offset.

Today firstNoteOffsetUs fits onset = a + b·i by least squares over every onset after the first, with i simply the index. It then reports onsets[0] − onsets[1] − a in microseconds. If one onset among the later ones is lost, every index after it is off by one step, so the fitted slope and intercept both bend and the first-note figure drifts. It also fits over all onsets, not just the bar a listener hears after the first. I want the step number to come from the gaps themselves. I take the median of the gaps between consecutive onsets after the first, round each gap to a whole number of those steps (at least one), and accumulate those counts as x. I limit the fit to the next 16 notes, 17 onsets in all. The first note's expected position is then a − b·(steps over the first gap). A median rather than the fitted slope keeps one odd gap from setting the unit. Rounding with a floor of one means a doubled onset at near-zero spacing counts as one step.

The header comment should say "next 16". In the kit test I build a grid of about 2976 frames that alternates by 32, like FluidSynth's, at 48 kHz with step 5 dropped. I shift the first onset by 144 frames late, then early, and expect about ±3000 µs. Fewer than three onsets must still give NaN.